When a streamed raster run is stopped with Ctrl-C or a scheduler's SIGTERM, it dies at once and leaves its temporary files behind. Instead, the run should stop cleanly at the next strip, remove everything it wrote, and report that it was interrupted and wrote no output.

Right now runNibalRaster calls nibal::runStreamedRaster with the default signal dispositions. A SIGINT or SIGTERM kills the process partway through the strip loop, so the cleanup that ordinary failures get never runs. The streamed run already removes its files when it fails; the existing FailuresLeaveNothingBehind test covers that. So an interrupt only needs to become one more failure. I am adding a stopRequested callback to StreamedRasterRun and checking it between strips, after the progress report. When it returns true, the run fails with the fixed message kRunInterrupted, and the normal failure path removes the temporaries. I am not cleaning up inside the handler itself. A handler can do very little, so it only sets a volatile sig_atomic_t flag, and the callback reads that flag.

The batch side installs the handlers only around the runStreamedRaster call and then restores SIG_DFL. It then prints the message and returns 2 like any other failure. The test should set stopRequested to return true on its first call. It then checks three things: the message equals kRunInterrupted, the callback was asked exactly once, and the output directory is empty.